In the data entry sequence, the step that needs the site mix test (step 13) only sends the user back to the test when that test was made from an earlier laboratory mix. A test that has never passed also lets the user go on, and the quality control export takes its gradings. The sequence should route the user through the site mix test whenever the stored test is not ready, with a warning that gives the reason. It must not loop when the test's window is not part of the run, or when the user has just passed it.

Today RunDataEntrySequence checks `step == 13 && TGenbaHaigoSiken::MadeFromEarlierLabMix(r)`. On that condition it warns with a fixed message and jumps back to step 12. The test form now judges a stored test by whether it follows the laboratory mix (FollowsLabMix) and whether its table has passed. So the natural condition is `!StoredTestReady(r)`, and the warning should use `NotReadyText(r)` so the user sees why, followed by "現場配合試験から始めます。". The quality control export already uses the same readiness to decide whether to write gradings, so using it here keeps the sequence and the export in agreement.

A broader condition brings two loop risks. If the sequence table has no step 12, jumping there goes nowhere useful, so I require `table.Find(12)`. If the user just pressed "次へ＞" on step 12 and the test still isn't ready (for example, ratios that diverge from the lab mix), forcing them back again would trap them. So I record the last step left with StepNext in `passed` and skip the redirect when it is 12. The export then warns instead.

Tests should cover three cases. A stale or unpassed test redirects to 12 with the reason shown. Passing 12 proceeds to 13 even when the test is still not ready. A run whose table lacks step 12 goes straight on.